The BMP reader only accepts uncompressed 8-bit palette images and 24-bit images. It refuses 1-bit and 4-bit palette files and run-length coded ones (RLE8, RLE4). Many ordinary bitmaps are of these kinds and cannot be opened today. The reader should load them correctly.

The header record already carries the compression field at offset 30, but the comment only says 0 means none. The reader treats any non-zero value as unsupported, so RLE files are refused, and so are 1- and 4-bit depths. I am widening the reader to handle packed indices and run-length decoding. Rather than test raw 1s and 2s in the reader and the tests, I give the three compression codes named constants next to the other BMP constants in this header, and I update the field's comment. The tests can then write kBmpRle8 and kBmpRle4.

Each code is valid only with its own depth: RLE8 needs 8 bits and RLE4 needs 4. The reader should still refuse RLE8 on 24 bits, RLE4 on 8 bits, top-down RLE and bit fields (3). Tests should pin these down, along with clipped runs and literals, delta moves, end-of-line and data that ends with no end code.